When reads of a table set NULL the date/time values that fall out of the calendar, the planner never lets an index range on a date or time column decide alone. It always keeps the comparison or IS NOT NULL node to re-check every row of the range. That happens even when the index holds no such values, which wastes work on every search. The planner should re-check only where the index may really hold a value out of the calendar.

Today the planner's comparison and IS NOT NULL scan conditions drop their owning expression whenever ReadsHideKeys is true. ReadsHideKeys is true for any date/time field of a cursor whose reads hide out-of-calendar values. The condition is about the table's read mode, not about what a given index actually stores. An index with no out-of-calendar values in its leading column keys every row by the value a read gives, so its range holds exactly the accepted rows. To let the planner ask per index, the cursor needs a virtual hook next to IndexMayKeepHiddenAwayFromNull. The base TORVCursor answers false. TORVLocalCursor forwards to the index manager's MayHoldValuesOutOfCalendar.

I am mirroring the existing IndexMayKeepHiddenAwayFromNull. It checks ReadsHideValuesOutOfCalendar first, so a table without that mode asks nothing. It also guards a missing FIndexManager by answering false. The manager's answer comes from the index's leading ends. A temporary index or an unknown ID yields no index to ask, and the answer is false, which lets the range decide alone. Tests should cover:
- an index whose leading ends are all in the calendar, where the range decides alone;
- an index holding a day-0 value, where the node stays and filters out the rows that read NULL.